The item-wise and period profit reports are slow on a large sales table. Each item row adds up the lines four times over, once each for quantity, sale value, cost and profit. The period summary adds up every line's sale and cost directly instead of reading the item/rate index. The reports should run faster and still give exactly the same figures to the last digit, including returns, three-decimal rates and quantities, and sums that land on a half cent. The category list query and the sale-profit print-table write should also live with the other profit queries rather than in the forms.

Today ItemRowsSelect groups the lines by iCode, iName, Mrp, SaleRate and PurRate. For each group it computes four separate db::exactSum aggregates: Qty * SaleRate, Qty * PurRate, their difference, and Qty. SaleAndCostOfLines sums SaleRate * Qty and Qty * PurRate over every line in the period, with no grouping. Each exact sum is an expensive per-line expression. With four of them per item row, and a summary that ignores the item index entirely, these reports do far more work than they need to.

The key point is that the grouping already includes both rates, so within a group SaleRate and PurRate are constant. The exact sum of Qty * rate over the group's lines is therefore rate times the exact sum of Qty. So I keep one exact sum of Qty per group and derive the sale, purchase and profit amounts from it. The profit amount uses the margin (SaleRate - PurRate) times that quantity. I take each product to whole millionths with CAST(ROUND(... * 1000000, 0) AS BIGINT) and divide by 1000000.0 for the item row. The hope is that this lands on the same value the exact sum of the lines' products would. With three-decimal rates and quantities a product has at most six decimals, so millionths should hold it without loss. I still need to confirm that db::exactSum itself resolves to that precision; the test settles it either way. I put the millionths expression in a small helper because the period summary needs it too.

For SaleAndCostOfLines I group the period's lines the same way, take each group's sale and cost in millionths, and sum those integers in an outer query before dividing. Grouping on iCode and the rates should let the planner walk the ix_sales_iCode_Rates covering index, as the category chart already does. Summing BIGINT millionths keeps the total exact rather than accumulating floating error across groups. I considered summing the item rows' doubles instead, but that reintroduces rounding at every step.

Two smaller changes go along with this. In LineProfitPercent, the case of a sold line with a cost (Qty > 0 and PurRate > 0) is by far the common one. I test it first with the plain formula. As I read the rest of the CASE, that matches what the later branches give such a line, but I should recheck the final branch before relying on that. For BillWiseRows ordered by code, I extend the ORDER BY to B.BillNo, S.BillDate, S.BillTime, S.Counter, S.Staff. That follows the grouping's columns, so the engine probably needn't sort the grouped bills a second time; the grouping itself still needs a look to confirm the columns match. The percent orderings are unchanged.

Separately, frmCatagoryProfit builds its category query inline, and FrmSaleProfit calls db::refillTables on SaleProfit directly. I move both into the profit queries file as a category-list function and a print-table writer. The forms then call those, and FrmSaleProfit no longer needs the WorkTable include while this file does. The GST rate-correction lists get the same treatment on the GST side.

The test should compare the item rows' columns 5 through 8 against direct exact sums of the line products, grouped by item. It should also compare the summary's two values against whole-table exact sums. The data should cover three-decimal rates and quantities, a negative-quantity return, a line sold below cost, and a total that sits on a half cent, since those are where a rounding shortcut would drift. The schema test should also assert that the period summary reads ix_sales_iCode_Rates as a covering index.